Level names are written inconsistently across the program. The load summary dock and the title block show "Level 7 M", with the metre unit in capitals. SVG and DXF plan titles show just "7 M", while the findings report already says "Level 7 m". The unit should be a lowercase "m" and each level should read the same way everywhere, "Level 7 m", so that every output matches.

Right now the load summary caption is built as "Level %1" around levelCaption(document, level, decimalSeparator), and that call yields a height with an uppercase " M". The title block does the same by putting "Level " in front of levelCaption. The findings report builds its own text from valueText(metres(levelHeight)) with a lowercase " m". The plan exports (SVG title, DXF TITLE text) probably take levelCaption directly, so they get "7 M" with no "Level" at all. The cause is that several places each put the words together their own way. I want a single heading function that takes a level height and a decimal separator and returns the whole "Level 7 m" string. Every caller, including the findings line, should then use it, with no local "Level " prefix. Patching levelCaption to lowercase would keep the scattered prefixes and leave the exports without "Level", so I don't do that.

The decimal separator still has to pass through, so a comma locale gives "Level 3,5 m". The dock tests should expect "Level 7 m" and "Level 3.5 m" for the levels the canvas moves through, including the caption of the unloaded listing. The title block, PDF document title, SVG title and DXF tests need the same new text.